The FFT benchmarks only ever measure our transforms on whichever vector path the machine picks by default. The engine now has an AVX2 path next to the SSE2 one, so on an AVX2 machine we cannot see what the SSE2 code costs, and on either path we cannot tell whether AVX2 actually pays off against SSE2 or against FFTW. I want the real FFT benchmarks (sizes 768, 1536, 3072, 1024) and the complex FFT benchmark (384) each to run on both paths, clearly labelled, still next to the matching FFTW run.

Today BM_RealFft and BM_ComplexFft take a single argument, the transform size, from state.range(0). Each size is registered once with Arg(n) and a "min" statistic computed by fastest. Each registration sits right before the FFTW registration of the same size so that ours and FFTW's see similar machine load. Which vector path runs is decided inside the engine when the transform is set up. In the SIMD FFT, SimdFft::create records whether simdPath() is avx2, and that choice then steers every pass except the radix-8 one, and the combine steps. The benchmark has no say in it, so one run only ever reports one path.

The tests already solve the same need. They hold a scoped forced-path object while they build the transform, and the transform takes the path from that at creation. For the benchmark I want the same idea as a small helper that reads a path selector from the benchmark state and forces that path for the rest of the function. I'll put it in a shared bench header, probably bench/simd_paths.h, so other benchmarks can reuse it. I still need to check how that helper handles a machine without AVX2; probably it should skip the run with an error rather than quietly measure SSE2 under an AVX2 label. The helper has to be constructed before fft.resize, because the path is fixed when the plan is built. Declaring it as the first local in the function makes that true and keeps the force in effect for the whole timed loop.

I could register separate functions per path, or use a template on the path. Two arguments is simpler and keeps one function body per transform. The selector goes first, the size second, and ArgNames({"avx2", "n"}) makes the output readable as avx2:0/n:768 and avx2:1/n:768. Because of that ordering, the size read changes from range(0) to range(1). If I forget that, the benchmark would run a transform of size 0 or 1, so it matters.

To keep the interleaving with FFTW, each size stays its own BENCHMARK block with both Args rows, immediately followed by the FFTW registration for that size. ComputeStatistics("min", fastest) stays on every block. The FFTW benchmarks keep their single Arg, since they have no path to choose. The comment above the registrations should say that ours runs on both the SSE2 and the AVX2 path and point to the helper header.

Correctness of the two paths is not the benchmark's job. The tests that require both paths to give bit-identical output, for ComplexFft and for SimdFft, cover that. What I should check here is that the helper builds into the benchmark target. I also want to confirm on a run that each size lists two labelled rows of ours next to one FFTW row, and that the reported n matches the intended size.